When two wrestlers touch, the push-back that separates them leaves them only a quarter of the contact distance apart (3072 instead of 12288, or 1536 instead of 6144 on the halved axis when the opponent runs). Because the push-back comes after the position clamp, it can also leave a wrestler past the ropes in the ring, or under the apron outside. Touching pairs should end the full contact distance apart, and a wrestler pushed toward a limit should stay at that limit. The ring and apron limits must hold after every movement step.

Right now the push-back in findCollisions places a touching wrestler at the opponent's position plus distance times (A::cos(away) >> 6), shifted right by 12, and does the same for y with sin. The existing tests pin this behaviour: a pair at 1000 and 5000 ends 3072 apart, and a running opponent facing along x gives 5000 - 1536. The cosine after the >> 6 is probably on a 1024 scale, so shifting by 12 divides by 4096 and keeps only a quarter of the intended 12288 (or 6144 on the halved axis). The formula was meant to use the full contact distance. The shift should be 10, so it divides by the cosine's own scale.

The second problem follows from the order of operations. The clamp to the standing area runs first and the push-back runs after it, so nothing pulls a pushed wrestler back inside. The old tests even allowed up to 3072 of excess for touching pairs. With the full distance, that excess would reach 12288. A at 34816 with B at 33000 would land near 45288, far past the ropes. Outside, a wrestler at y 47104 pushed toward the ring by an opponent at 53893 would land near 41605, under the apron. Fixing the shift alone makes the limit problem four times worse, so both fixes go together.

There are two ways to address the order. One is to move the clamp after the push-back. The other is to apply the same limit clamp again once the push-back, and the bounce that can also move a wrestler after the clamp, have run. I prefer re-applying the existing clamp at the end, since the first clamp still matters for ordinary movement and the collision flags are found against clamped positions. The clamp should act on each axis separately. In the 34816 case x stays pinned at the rope while y keeps its small push, about 4 times the old value, because the angle approximation gives 257 rather than 256 for -x. The outside case needs the square-hole rule, which keeps the wrestler outside the 47104 square, as well as the 79872 outer bound, so the wrestler stays on the apron's line.

For edge cases: pairs with state 18 and the other non-pushed pairs must keep their current behaviour. The running case keeps halving only the axis the opponent faces along, with the other axis getting the full 12288. Precision is limited by the 10-bit cosine, so the resulting distance is close to 12288 but not exact. A tolerance of about 48 on the hypot should cover it for non-running pairs.

In the tests, the exact-formula assertions change from >> 12 to >> 10. The basic pair now expects 5000 - 12288, the running cases expect 5000 - 6144 and 5000 - 12288, and the 34816 case expects x unchanged at the rope. I'll add the outside apron case. TheFormulaOfThePushBack also gains the hypot check that the whole contact distance is reached. The test needs cmath for std::hypot.

The random-pairs test should now assert excess ≤ 0 for every pair, touching or not, instead of allowing 3072. Its old "some touching pairs end past a limit" counter becomes a count of pushed pairs that end exactly at a limit, with an expectation that it is positive. This shows that the clamp after the push-back actually comes into play, rather than the random positions never reaching a limit. The check that more than 1000 pairs are pushed stays, so the test still covers enough touching pairs.